When a very long, crowded single line of straight text (many thousands of characters, e.g. a spread line running past the page) is repainted on screen, every paint measures and places every character again just to draw the few that reach the visible area. Repaints of an unchanged line should be quick: only the first repaints should pay the full cost. Lines that are centred or spread should also be placed in one pass without a per-character cell array. What appears on screen must stay pixel-identical to the whole layout, including when the visible region differs between paints.

Today RunText1Layout handles a culled screen paint of a crowded line (mergeCrowded with m at least CrowdedGlyphs::kMinChars) by measuring every character. It places each one and keeps only those the clip filter says may meet their cell. For a start-aligned line StartAlignedCells places cells while measuring. Every other alignment fills metrics, starts and a full cells vector, then calls PlaceLineCells. None of this work survives the paint, so an unchanged million-character line costs the same on every repaint, even though it draws only a handful of glyphs.

I want to keep, per line, the characters a paint would draw: index, cell, a-width and start byte. The next paint of the same line can then filter them against its clip and emit glyphs directly, skipping the measurement loop. The key has to describe everything that shapes the cells. Text1MeasureCache::KeyOf already digests the line, the DC, the logical scales, the object key, fill and the bounds, so I reuse it through a keyOf callback passed into the template. The object key is currently computed eagerly, and only when cache is on. A culled paint now needs it too, so I make it an optional that is digested on first use.

What gets kept must not depend on this paint's clip. If it did, a second paint with a different visible area would draw the wrong characters. So while recording, I add every unmerged character to the kept line rather than filtering it, then draw from the kept line through the same filter a later paint would use. Merging still happens first, so only the crowd survivors are stored. A line painted just once should not allocate a full per-character record. I only record after the key has been seen before, and the kept lines sit under a byte budget with LRU trimming and a purge, which belong in the shared text-layout file. Without a filter nothing is kept.

To store less per character I drop the end byte and recompute it from the start with util.CharWidthAt when emitting. That lets the existing shown vector use the same KeptChar type. For centred and spread lines, cells depend only on the characters before them plus line totals. I accumulate those totals (widths, advances, heights, extents) while measuring, then place cells forward one at a time and feed them straight to a shared placed lambda. The full cells array is no longer needed, and the recording path stays uniform. StartAlignedCells becomes the general forward placer. End alignment, or an alignment the layout does not know, still goes through PlaceLineCells, and an unknown one still leaves the line undrawn without calling lineDone, as it does today. On that early exit the kept line being recorded is simply dropped.

The non-culling overload of RunText1Layout needs a keyOf that returns an empty key. It is never called there, because merge is false in that overload. LayoutText1's skip path switches to the shared keyOf so both uses build the same key.

Tests should paint a crowded line with the existing helpers, perhaps through a CrowdedLine setup with a spread alignment, several times on the screen path. The first, second and third paints should all equal the whole layout pixel for pixel, and the used counter should show that a later paint took the kept line. A paint into a narrower page should also be checked, since it gives a different clip and the same line must still match its whole layout. That is probably why Draw gains a width argument. Centred and spread alignments need covering too, to pin the forward placement against PlaceLineCells.